In debug mode the board camera keys (Page Up, the numpad keys and the rest) change the shell's board camera record, but the gameplay board camera never moves. Each board's camera comes only from its preset, and the record's absolute defaults do not match the presets anyway. The keys should nudge every board's camera from its preset position and angles. A level's camera reset should bring the camera back to the plain preset.

Today `BoardPainter::PlaceCamera` takes `CurrentBoardCameraPose()`, applies `SetCameraPreset` for the neck angle and flip, and then spreads sub-boards along x and adds bass-drum shake. Nothing reads `BoardCameraKeys()`, so the record the debug keys step (`shell::BoardCamera`, with pitch 0.62, height 280, z -288 as defaults) never reaches the render. I could make the record absolute and copy it into the pose. But the presets differ by neck angle and flip, so one absolute record would flatten all of them. I'd rather treat the record as an offset. Its defaults become zero, and its comments say the values are radians and relative to the preset. The shell's `ViewRecords` member gets renamed to `boardOffset` so the name matches. `RenderLevelGameplay` copies yaw, pitch and x/height/z into a new `GameplayView::cameraOffset` pose, and `PlaceCamera` adds it to the preset's position and angles before the sub-board spacing and shake.

Roll has no debug key, so I drop it from the shell record. The view's offset roll is never set by the render, so it probably stays at its default. The offset has to go back to zero when a level starts, or a nudge would carry over into the next song, so `resetCameras` must clear it as well. The message-handling tests currently expect absolute values like pitch 0.66 and height 285. They should pin the offset form instead: after one press each, pitch 0.04, height 5, x 5, z -5 and yaw 0.04. The view-key test should check that height and pitch stay at the record's defaults.